The types that describe one signing item (the request, its per-file result, the batch progress counters and the item wrapper) live inside the batch signer's header. Code that only needs to describe or read an item must pull in the whole batch machinery, along with the file signer. I want these types available on their own, so lower-level parts can use them without depending on the batch signer. Signing behaviour must not change.

Today the batch header declares SignRequest, BatchResult, BatchProgress and the BatchItem template next to BatchOptions and the detail namespace, and it includes the file signer header. It forward-declares OpenFolder only for the shared_ptr in SignRequest. The detail file built on the file reader includes the batch header just to get these request types. That dependency runs the wrong way: the batch signer probably uses that detail code, so the detail code should not reach back up into it. A forward declaration does not solve this. BatchItem holds an optional SignRequest by value, and BatchProgress is used through its atomic members, so the full definitions are needed.

So I am moving these four types, unchanged, into a small header of their own. The batch header includes that header, so everything that includes it still sees the same names in firma. The detail file switches to the new header. The new header has to bring in what the types use (filesystem, memory, optional, atomic, cstdint, system_error) and the open folder declaration, since the forward declaration goes away with them. BatchOptions stays where it is and still needs FileIdentity, which the file signer include still provides. Another header is also being narrowed from the file signer to only what it uses, in the same spirit. The test here is mostly the build: a translation unit that includes only the new header should compile on its own, and the existing batch tests should pass unchanged.